Reading ISA server logs spends too much time turning numeric text into integers. Every record carries dotted or separated triples read through a scanf-style scanner, plus byte counts, connection time and ports. Nearly all of these values are plain unsigned digit runs, yet each goes through the general path. I want these fields parsed faster without changing any result. Odd inputs such as leading blanks, signs or trailing text must be read as before. The CheckPoint and NetScreen sources need the same treatment, so the three stay consistent.

Today `scanThree` builds a `ByteScanner` and chains `integer`/`literal` calls to mimic scanf's "%d<sep>%d<sep>%d", ignoring anything after the third number. `splitAddressPort` and the byte-count and connection-time cases in `handleField` call `leadingDecimal`. Both routines are general, so the common plain-digit case pays for flexibility it rarely needs. I plan to put a shared plain-number reader in its own header and use it from all three data sources.

For the triples I will not replace `ByteScanner`. I will try `readPlainNumbers` first, giving it the separator twice as the expected delimiters and a three-slot array. Only on success do I assign a, b and c and return. Otherwise I fall through to the existing scanner code unchanged. That keeps scanf semantics for whatever the fast reader declines, such as signs, whitespace or probably overflow. It also means the fast reader only needs to be correct on what it accepts, not complete. I prefer this to rewriting the scanner itself, because the scanner is shared and its edge cases are subtle. The single-number fields switch from `leadingDecimal` to `fieldDecimal`. I need to confirm that `fieldDecimal` gives the same value as `leadingDecimal` on every input these fields can hold, including empty text and text with trailing junk. The CheckPoint time and source port, and the NetScreen start time, protocol, byte counts and ports, get the matching edits.

Tests should feed both paths identical inputs and require identical results. Cover plain digits, a leading space or sign, trailing text after the third number, a missing separator, and values near the int limit. For the single fields, compare `fieldDecimal` against the old `leadingDecimal` output on the same cases.